The state word under the big weight digits is drawn in the window's ordinary small text. It sits at the bottom edge, away from the digits. Operators who can't tell the colours apart read the weight from a distance. They can read the digits but not the word. The word should be large, bold and directly under the digits, and the two should be centred together in the box.

Today fit() takes the height of the window's normal text and reserves it at the bottom of the box. It then shrinks the digits until the widest weight fits the width and the remaining room. paintEvent centres the digits in the upper part and draws the word in font() along the bottom edge. The word therefore stays small whatever size the digits are, and a gap can open between the two. I'll give the word its own bold font at two fifths of the digits' pixel size, rounded up. It never goes below the window's own text size. Because the word grows with the digits, the word can no longer be a fixed reservation. Each shrink step has to measure digits plus word against the box height together, and recompute the word font from the new size.

Painting and testing should use the same geometry, so I'll expose digitsRect() and wordRect(). The block is centred vertically and the word starts on the row right after the digits. The top offset is clamped at zero for a tiny box. The test should check several things: both rects lie inside contentsRect, the word top equals the digits bottom plus one, and word size times five is at least digits size times two. It should also check that the longest Thai state word, "ไม่มีสัญญาณ", fits the width. That last check matters because the shrink loop only measures the widest weight, not the words. The old sum-of-heights assertion used fontMetrics() and no longer describes the layout, so it goes.